A label or button that is read from a form's stream still has its sizing and accessible name worked out by hand in several places. Each setter checks on its own whether loading is under way, and Loaded repeats the work afterwards. What is wanted is that, while loading, these updates wait and happen once all properties are read, whatever was asked for. Outside loading they should happen at once. The two classes should also behave the same way.

Today TLabel::AdjustBounds guards itself with `!autoSize_ || Loading()`. SetAutoSize, SetWordWrap, TextChanged and FontChanged all call it directly. TextChanged also sets the accessible name, but only when `!Loading()`. Loaded then calls TGraphicControl::Loaded first, and only afterwards AdjustBounds and SetAccessibleName. TButton repeats the same pattern for its name. The loading state is therefore checked in two different ways, in several places. The label's size is also settled only after the base Loaded has finished, which is probably later than anything in there that depends on it.

I want to route each of these through the existing AfterLoading deferral instead. I will split the naming out into a nameFromCaption member on both TLabel and TButton, and pass it and AdjustBounds to AfterLoading. That lets AdjustBounds drop its Loading() test and keep only the autoSize_ check. In Loaded I request both before calling the base Loaded, so a label is sized and named from its final caption and font even if no setter asked during reading. A label without AutoSize still returns early from AdjustBounds. I expect AfterLoading to run at once when not loading, and probably to fold repeated requests made while loading. That is worth checking, since four setters can ask for the same work.

A test should load a label with AutoSize, WordWrap, Caption and Font in its stream. It should then check that the bounds fit the text and that the accessible name is the caption without its mnemonic. It should also check that a runtime caption change resizes the label and renames it immediately, and do the same for a button's name.